Messages that quote input bytes escape only control bytes. Other bytes from an input file can still reach the terminal, the echo file or an error box and show as a blank or as nothing, so the user cannot see what was actually read. Every message, box and echoed record should show such bytes the same visible, escaped way.

Today io::escape_controls is called wherever a message quotes input. That covers the stderr line in say, the file names in the warnings, the lines of io::error_box and the records that input_stop_records writes to the echo file. It escapes control bytes only. A byte that prints as a blank or as nothing passes through unchanged and hides what was read. Rather than patch each caller, I want one escaping rule, io::escape_message, for every message, and I will switch all of those call sites to it. The comments in this header promise "control bytes escaped" for error_box and input_stop_records, so they must now point to io::escape_message instead. The comment on message() in the exception class needs the same fix.

A box whose lines fit still keeps its other bytes unchanged. Valid UTF-8 probably passes through, which is why fit_to_box should step back from a continuation byte to its lead byte before it cuts. It must also keep a \xNN escape whole. Tests should pin down that a long UTF-8 line is never split mid-character and that an escape is never split either.